When a download worker reports progress quickly, every queued report is applied to the progress bar one after another in the same tick. A burst of a thousand reports moves the bar a thousand times, and only the last position is ever seen. Each tick should move a transfer's bar at most once, straight to its latest report. This cuts pointless widget updates on the window's thread.

Right now `tick()` drains only what was queued before the tick started. For every `DLPair` it looks up the record by index, fits a `ProgressScale`, and calls `setRange` and `setValue` on the bar. Stale reports for the same transfer pay that full cost, and each one fires `valueChanged`, even though the next report overwrites it within the same loop. My fix is to gather the reports first. While popping, I keep a small vector holding one entry per index, and a later report replaces the earlier one. After the queue is drained, I apply each surviving entry once through a new private `showProgress` helper, which the header has to declare. I use a vector with `find_if` and not a map because only a few transfers are active at a time, so a linear scan costs almost nothing. It also keeps first-seen order, which is nearly what the old sequence did. The existing checks, a missing record or a null `pb`, move into the helper unchanged. `processed` still turns true on any pop, and the early break on an empty front stays.

A test should queue a thousand `cb2` reports for one row and then tick once. It should assert that `tick()` returns true, that `valueChanged` fires exactly once, and that the bar ends at the last value. A separate transfer's progress must still register as work on a later tick.